The test HTTP fixture server only suits fetches sent through a proxy. Its handlers match on the request target, which carries the full address only in proxy form, so a fetch pointed straight at the fixture cannot be recognised by the host it asked for. The fixture should support both modes and give a short form of its own address for that routing. It should also drop its raw-bytes reply option and its open-connection count, which add weight and are no longer wanted.

Handlers such as the example engines and the public-site fixture test `request.target` for a host like `public.example`. That only works when the fetcher sends an absolute target to a proxy. When a fetch is instead routed straight to the fixture through `PageFetcher::source`, the target is just a path and the host sits in the `Host` header, so those checks miss. I'll give `HttpRequest` a method that returns the target unchanged when it starts with "http://", and otherwise "http://" plus the Host header plus the target. Handlers can then match the same way in either mode. A request with no Host header comes out as "http://" followed by the path, which is acceptable in a fixture. I'll also add a method that returns "127.0.0.1:PORT" without the scheme, because that is the form the routing takes. The screenshot tool can then pass it to `make_window` and stop using the `EnginesBehind` proxy.

`send_reply` currently branches on `reply.raw` to send verbatim bytes in place of a built head and body. Its only user I know of is the chunked case in the fixture's own test. Dropping it leaves `send_reply` always sending the built head plus the body, and `close_after_body_bytes` then counts body bytes only. I'll remove `open_connections` along with its check in SurvivesClientsThatLeaveEarly, and update the header comments. `active_connections` probably still has other callers, which I need to check. On the fetcher side, the test should compare each `raw_head` byte for byte, including both requests of a redirect.